Event 10 currently reaches the actors part as if objects had been moved. When the payload is null, the handler falls back to the core's affected objects. This conflates changed objects with moved ones. Moves should also be recorded on the timeline as transform keys at a given time. The film list page of the panel's tab needs a way to be created, shown, refilled and destroyed. Without these pieces the later parts of the plug-in cannot be wired in cleanly or tested with recording doubles.

Today OnEvent handles PLUGIN_EVENT_10 by calling m_actors->ObjectsMoved, falling back to GetCore()->GetAffectedObjects() when param is null. PLUGIN_EVENT_OBJECTS_MOVED calls both the actors and the camera helpers directly. That makes event 10 indistinguishable from a real move. I want IActorsLink to carry a distinct ObjectsChanged notification for event 10, so I'm updating the comment to list events 3, 4, 10 and 20. The move path goes through the plug-in's own ObjectsMoved, which handles the camera helpers first and then the actors. Event 10 then passes param as-is, even when it is null, instead of substituting the affected objects. The implementation of ObjectsChanged will need to tolerate that.

For recording moves, IScenarioLink gets SetObjectTransformKey taking the object, a time, and the moved and held matrices. That needs the Matrix4 header. I'm giving it an empty default body rather than making it pure, so existing scenario implementations keep compiling. Only the fake overrides it, to log the name, time and the first translation component of the moved matrix. The film list page becomes its own link, IMoviesPageLink, with CreatePage taking a CWnd* tab. Forward-declaring CWnd keeps MFC headers out of this interface.

FakeActors must implement ObjectsChanged, since it is pure. The events test should expect "ObjectsChanged" where it used to expect "ObjectsMoved" after PLUGIN_EVENT_10 with a null param. It should also confirm that PLUGIN_EVENT_OBJECTS_MOVED with no affected objects reaches no actor at all.